The flushed face shows a visible seam where the chin meets the neck. The deepest "Crooked" face shows it most. The flush is still fairly strong at the bottom of the egg and stops abruptly against the neck's skin. The colour should fade gradually down the jaw and chin so that the face blends into the neck.

Right now flushAt builds the heat from the cheek and forehead spots and scales it by 0.6 + 0.4 * heat. It then applies a smoothstep falloff in the egg's v coordinate. That falloff only starts at v = 0.72, ramps over the last 0.28, and at most removes 55% of the flush. So the fade is short and steep, and a large part of the colour survives to the chin's edge. Against a deep flush the leftover colour reads as a hard edge where the neck's own skin takes over. I plan to start the ramp at the egg's midline, v = 0.5, spread it over the remaining 0.5, and raise the strength to 0.85. The fade then runs down the whole jaw and leaves little flush at the bottom. I'm keeping the smoothstep shape and the clamp, so v below 0.5 is untouched and the cheeks and forehead keep their full colour.

I'm also making the darkest face in spritePictures brighter and redder, at (246, 76, 64). With the stronger lower fade, the flush still has to read clearly in the upper face. A test should check that the flush is unchanged for v ≤ 0.5. It should check that the flush falls smoothly to 15% of its value at v = 1. It should also check that the bottom edge of the deepest face comes close to the neck colour.